The CPU's step reports only the address of the instruction it last executed. A trace or debugger cannot tell from that whether the step ran an ordinary instruction, took an interrupt, hit an illegal opcode, or just idled in WAI or STOP. It also cannot tell which opcode ran, including page prebytes. Callers need both the opcode and what kind of step occurred, so they can produce accurate traces and treat traps and idle cycles correctly.

Right now Cpu exposes state() and last_pc(). last_pc() is described as the address of the instruction the last step executed, and it is meant for traces and loop detection. After a step that serviced an interrupt, sat idle in WAI/STOP, or trapped on an illegal opcode, a caller sees only a PC and has to guess what happened. I'll add an enum of step outcomes: instruction, interrupt (which also covers the wake-up from WAI), trap, and idle for a cycle spent in WAI or STOP. I'll also record the opcode, with the $18, $1A or $CD prebyte in the high byte (0 when there is no prebyte), so one 16-bit value identifies the instruction on every page. I prefer an explicit event over inferring from RunState, because RunState can't tell a trap from a normal instruction, or an interrupt entry from an instruction.

Recording these values correctly means restructuring step(). The halted path goes into its own step_halted(). Stacking the register frame goes into push_frame(), and vector fetch goes into enter_vector(low), so that interrupts, the WAI wake-up and the illegal-opcode trap all share them and each sets last_event_. The instruction executor probably lives in a separate Exec struct, which needs friend access to the private state. I'll also tidy the include order and the Ccr layout. Tests should check the prebyte encoding for each page, trap on an illegal opcode with last_pc() at that opcode, idle while in STOP, and interrupt on the WAI wake-up.